Extracting a very large archive builds a separate copy of every entry's output name, even though most entries are written under their stored name. That is wasted memory and time. Names should still decode exactly as they do now, including when the user picks an encoding with --names.

Today writePlan fills each Extractor::Job with std::string(plan.outputPath(archive, index)), so every job carries its own path string. The extractor already treats an empty job path as "decode the stored name yourself": folderCount and Run::judge both fall back to decoding entry->name with encoding_. So I can give a path only to entries found in plan.renamed and leave the rest empty. The catch is that the engine then picks the encoding. runExtract never passes options.names to extractor.options(), so without it the engine would guess the encoding and could decode a name differently from what the user asked for. I have to set extractor.options().names as well. I assume plan.outputPath decodes names the same way as outputNameFor, but I still need to check that.

The test should mix a Shift_JIS name with a UTF-8 one. With --names=utf8, the UTF-8 entry should come out as é.txt, and the Shift_JIS bytes should decode to a replacement character and a separator. Without the flag, the archive should be read as Shift_JIS as before.